The settings reader truncates every value line to 132 characters, so longer values such as long paths or lists are silently cut and misread. Value lines should be read in full. The 132-character limit should apply only when looking for a section's key line.

Right now settings_file::next_line hands back each line cut to 132 characters, and the header says lines are cut to their 132 significant characters. That rule also chops any value line that runs past 132. The free-format value parsing then sees a truncated value, and nothing reports it. I want next_line to return the whole line. The 132-character window should stay only in find, where key lines are matched, so a key placed beyond column 132 is still not recognized. That keeps section lookup as it is while value lines are taken whole.

Truncating inside next_line and then widening the limit would still cut some lines, so I'm dropping the cut rather than changing the number. Callers may depend on the short length, so the reader's use of next_line still needs a look. Tests should cover a value line longer than 132 characters being parsed in full, and a key line that matches only within the first 132 characters.